The compressed day-long soak test checks that every silence of the simulated power module is shown as comm-lost. It checks recovery only once, at the very end, and even that check is skipped when the run stops during a silence. A module that stays shown as lost after it starts answering again, in any cycle before the last, passes unnoticed. I want recovery checked on every cycle, the same way loss is, with a failure message when a module that answers is still shown lost. I also want the summary line to report both counts so a long run shows how it went.

Right now the soak loop moves through phases. It counts `silences` and `seenLost`, so each silent window is checked against `moduleAlarm()` showing `commLostAlarm`. Recovery is handled differently: after the loop there is a single `backAtEnd` snapshot, and the assertion is `backAtEnd || lastPhase == 3`. That means at most one recovery is observed per run. If the day ends in phase 3, none is observed at all. A stuck comm-lost alarm after the fifth silence would still pass the test.

The natural place to check is phase 3, just before the sim is made silent again. At that point the module has been answering for the previous stretch. Per the comment I'm writing, that is twenty minutes after the last silence or after the start. So I add `answering` and `seenBack` counters there, next to the existing loss counters. Each time phase 3 is entered I bump `answering` and increment `seenBack` if `moduleAlarm()` is not comm-lost. The final check becomes `EXPECT_EQ(seenBack, answering)` with a message, replacing the end-of-run snapshot, so `backAtEnd` goes away. The first entry to phase 3 checks a module that has never been silent, which should trivially pass. `moduleAlarm()` returns -1 when the "SA.BA" node is missing, and -1 differs from `int(commLostAlarm)` unless `commLostAlarm` happens to equal -1, so a missing node would probably count as "back". That is acceptable because the loss check catches a missing node. `lastPhase` is probably still set by the loop, though it is no longer used in this assertion.

The printf summary gains "module lost in X of Y silences, back in Z of W" so long runs report both ratios. The thread, fd and RSS assertions stay as they are. Other files are only widening the sims' fault options and need no change here.